Pressing Stop during a scan does not interrupt a file that is already being hashed. A large file is read to the end first, and a hash cut short is counted as a failed file. The byte progress also only moves when a whole file finishes. Stop should take effect promptly, and progress should move during long reads.

Today hashPass calls hashFile with only the path, size and mode. It adds h.bytes to job.hashedBytes after the file is done and counts every non-ok result in job.errors. So job.cancel is only looked at between files. A multi-megabyte full hash ignores it until the last read, and the bytes counter jumps once per file. I could poll the flag in the loop here, but that still cannot break into the reads of one file. So I hand hashFile the cancel flag and the bytes counter. The reader checks the flag before each whole-file read and feeds the shared counter as bytes arrive. Adding h.bytes here afterwards would then count every byte twice, so that addition goes.

A cancelled hash returns an error of kind Cancelled, and I leave it out of job.errors because it says nothing bad about the file. job.hashed still goes up for a file that was started. The reader opening files also has to refuse a pipe swapped in after listing instead of blocking on it. Tests should pin down three things: a set flag before the pass gives zero hashed, zero errors and zero bytes; hashFile on its own returns Cancelled with nothing read; and an uncancelled run leaves the counter equal to the file size.